Reading an Aztec symbol spends much of its time placing modules. Both the sampling of the module table and the reference-grid fit map every module from grid coordinates to image coordinates from scratch, one at a time, even though the modules run along straight rows and columns. On a rotated symbol, each row also wanders across image memory, so pixel reads stall. I want module positions along a row or column produced more cheaply and pixels read with fewer stalls. Every position must stay where the full map puts it, including on bent grids and past the horizon.

Today `SampleTable` visits the symbol row by row. For every module it calls `AztecSymbolToReader` to turn the symbol coordinate into reader coordinates, runs `grid.Map` to get a pixel position, checks that the position lies inside the image, and then samples with the Laplacian or the bilinear path. `FitReferenceGrid` does the same thing for each of its `t` steps across `-kReach..kReach`. It builds `u` and `v` from `along + offset` on one axis and calls `grid.Map` again. All of this work repeats the full projective map, with any bend on top, for points that lie evenly spaced on one grid line.

I want the grid to give me a line object. It is built once from a start point and a step in grid coordinates, and `At(k)` returns the k-th position. It should return the same answer `Map` would, including false where `Map` has no position. Indexing by k matters more than stepping a running sum. `FitReferenceGrid` skips some `t` with `continue` (the centre finder and points beyond `half`), so the line must not carry state from one call to the next. An indexed formula also avoids drift over a long row. Hoisting only `AztecSymbolToReader` would not be enough, because the mapping itself is the cost.

In `SampleTable`, each row starts at `(-offset, j - offset)` taken through the orientation. The step is the image of `(1, 0)` under `AztecSymbolToReader`. That only holds if the orientation transform is linear with no translation, which I believe it is, but I should check. I also split the row into two passes. The first pass computes every position and the inside flag, and prefetches the top-left pixel of the bilinear four and the one a pitch below. The second pass samples. A turned row reaches a new pair of image rows at almost every module, so issuing those reads early lets them overlap.

The prefetch address clamps `y - 0.5` at 0. It is only a hint, so being one pixel off does no harm, and a prefetch of the row below the last one does not fault. `__builtin_prefetch` is GCC/Clang only, so compilers outside those need a look. I skip the prefetch when `GetPixels()` is null. The arrays are sized `kMapSide`, so `mapSide` must never exceed it. The early `return false` probably guards this, but I will confirm it. The Laplacian and bilinear sampling themselves stay as they are.

The test should walk lines in all four directions from several starts over 81 steps. It should use a square grid, a keystoned one, a bent one fitted through `FitBend`, and a steep keystone whose lines run past the horizon. It should assert that `At` and `Map` agree on whether a position exists, and that the positions match to 1e-6 relative. Beyond that, decoding results on existing images should not change.